The boot test that checks whether a runtime made before the data folder existed keeps working and is moved by repair runs repair on the same launcher that just finished booting. It then slices that launcher's shared event recording to get the repair events. The repair check should run like a user relaunching: with a fresh launcher and its own events. Also, pulling message strings from recorded JSON events should build cleanly.

The test currently boots a launcher and calls sequences::run_repair on that same launcher.shell.app while it is still live. It then reads the whole recording with shell::recorded_boot_events and skips the first launcher.seen entries to isolate the repair. This depends on launcher.seen being exactly where the boot events end, and on repair working inside an app that already booted. A real user repairs in a new session. I will call stop(launcher) once the boot assertions pass. Then I make a second launcher with new_launcher(), run repair on repairing.shell.app, and summarize everything in its own recording. That removes the offset arithmetic and the ptrdiff_t cast. Reusing the launcher and resetting its recording is another option, but that could still carry state over from the first boot. The assertions stay as they are: expect_ready on the repaired events, and pyvenv pointing inside uv_python_install_dir(runtime).

In the messages helper, push_back(e["message"]) converts the JSON value to std::string implicitly. I will make that conversion explicit with get<std::string>(), probably because the implicit form is ambiguous or disabled with the current JSON library settings. I still need to check that new_launcher can be called twice in one test and that stop fully releases the first launcher.